The GUI test suites re-check things that other tests already own. The reader tests re-measure the vertical page height, which the core's tests cover. I want the reader tests trimmed to what only the window shows, so the suite stays lean and each behaviour is pinned in one place.

`verticalPageGrowsWithTheTextAndTheWindow` builds a vertical reader over 1200 copies of `kLine` and expects `LineCount` to be 1000. It then enlarges the placed geometry by 0 and then 300 pixels, processes events, and asserts that the page view is at least 1000 line heights plus the scroll area's viewport height. Its own comment says the page height is the core's concern. That leaves only "the page takes it" for this file, and it is paid for with a large text, geometry changes and an event spin. That is probably the heaviest and most window-system-dependent check here. The neighbouring suites are being trimmed the same way: duplicated charts-viewer, font-dialog and sentence-pause checks go.

I drop the test outright rather than shrink it, because a smaller text or a single resize would still test the core's formula through the GUI. I still need to confirm that the core's tests cover the growth with a taller viewport, not only with longer text. I also need to check whether `ReaderApp`, `Mode::Vert` or any include becomes unused here. `kLine` stays in use by `stepsWhilePausedReplayTheSamePage`.